The database files do not get the permissions a user would expect. When there is no database and one is made from the template, the new file takes the template's mode. An installed template is often read-only, so the user ends up with a working database they cannot write to. The umask is ignored too. When a damaged database is repaired, the repaired file takes whatever mode the engine gives its copy, so a database the user kept at 0600 becomes 0644. A new database should follow the umask, and a repaired one, with its kept damaged file, should keep the mode the user chose.

Two paths decide the mode of the database file, and both get it wrong today. `FindDatabaseFile` makes a missing database by calling `QFile::copy` from the template to the database path. I believe that copy carries the source's permissions over, so the new file is a clone of the template's mode. A 0444 template gives a 0444 database, and a 0640 template gives 0640 whatever the user's umask says. Repair goes through `ReplaceWithRepairedCopy`. It hard-links or copies the damaged original to its backup name, then moves the engine's scratch copy over the original name in one step. The scratch file carries the engine's mode, 0644 on the tests' assumption, so a 0600 database comes back 0644.

The template case needs a different model from the repair case. A database made from the template is a new file of the user's. It should be created the way any new file is, at the default mode reduced by the umask, and not inherit anything from the template. I could chmod the result to some fixed mode after copying, but that ignores the umask just as the current code does. The copy itself should create the target as a fresh file. The same failure message remains, with the reason the copy gives. A repaired database is not new: it is the user's file, so its permission bits should move from the original onto the scratch copy before the rename. I do that first in `ReplaceWithRepairedCopy` and return false if it fails. That keeps the existing promise that false leaves the original as it was, because nothing has been linked or renamed yet at that point.

The kept damaged file should already hold its mode. When `::link` succeeds it is the same inode, and the `QFile::copy` fallback probably copies permissions. I still want the test to pin the mode down, so a later change to that fallback cannot slip. The repair tool's own repair path has the same problem with its backups and its result. That belongs with this work, and its test should check the repaired file and both backups.

For the template test I want a data-driven case across template modes and umasks. With a 0644 template and umask 077 the result is 0600. With 0640 and 022 it is 0644, which shows the template's group bits are not inherited. With a read-only 0444 template and 022 it is 0644. The template itself must keep its mode, and the new database must have the template's schema. The empty-database information prompt still appears. The umask is set only around `RunMain` and restored straight after, so it cannot leak into other tests. A small `Mode` helper reads `st_mode & 07777` through `stat`.

For repair I want two rows. The compacted row uses a damaged freelist with three aircraft, which survive. The salvaged row uses 400 aircraft and a file truncated to half, and it expects the loss message naming the kept 'Files/wb-damaged.mdb', then the empty-database prompt, then zero aircraft.

In both rows the database is chmod'ed to 0600 before the run. Afterwards both `wb.mdb` and `wb-damaged.mdb` must be 0600, and the damaged file's bytes must equal what was written. That last check confirms the backup really is the untouched original and not something the repair path rewrote.